When the tray app is stopped while it creates the history file, the next start finds a half-made file. It then renames that file aside as "<path>.N.old" or, if the file is full of zeros, treats it as a stranger's file. A real history file that is too short or too long is also renamed aside, and its minutes disappear from view. If a device, pipe or directory sits at the history's name, the app may open it or even wait on it.

A stop at any moment should leave either no history or a whole one. A file of the wrong length should be repaired where it lies, keeping its records, and the log should say so. Anything at that name that is not an ordinary disk file should be neither read nor written. The history viewer should read a wrong-length file just as the tray will repair it.

Today openHistoryForWriting opens the path with OPEN_ALWAYS and, for a new file, runs createHistoryFile on it in place. A stop partway through leaves a file that checkHistoryFile calls Foreign, because its size is not kFileSize or its header is missing. The next start then renames it aside and reports it as if it were somebody else's. Only the full-disk path cleans up, by deleting the file. The check itself treats any length other than kFileSize as Foreign, so a genuine history that got truncated or extended loses all its minutes from view even though most records still sit at their offsets. Nothing checks what the name refers to, either. GetFileAttributesW guards only the read-only case, and CreateFileW will open a device or pipe.

For creation I want the file built whole under the path plus ".new", written by createHistoryFile, flushed, and only then moved into place with MoveFileExW. I use MOVEFILE_WRITE_THROUGH and deliberately leave out MOVEFILE_REPLACE_EXISTING, so a file someone else created meanwhile is never overwritten. A leftover ".new" holds nothing yet, so it is deleted at every start. I prefer this to writing in place and marking completion in the header: a rename gives the all-or-nothing outcome without trusting the order of partial writes. It needs two new operations on FileHistoryIo, resize and flush, both refusing when the io is not writable. After the move I reopen the path with write access and check again that it is a disk file, since the name may stand for something else by then.

The states from checkHistoryFile need to grow. WrongLength means a current header at the wrong size, and the file is repaired with repairHistoryLength. The notice names the minutes and events kept, the unreadable ones, and the bytes added or cut, using HistoryRepairedGrown or HistoryRepairedCut. Blank means zeros only, left by an older copy stopped mid-creation. That file holds nothing worth keeping aside, so it is deleted and recreated; if the delete fails, the history lives in memory. Foreign still goes through keepAside, which I am pulling into its own helper that now ends in the same whole-file creation. The old rule that an empty existing file holds nothing disappears, since an empty file should probably come back as Blank from the check, which still needs a look.

For non-disk names I check fileKindOf before opening, because opening a device can wait on the device. I then call isDiskFile on the opened handle. The shared text reader already does the same, so both places use one helper. The in-memory fallback for a read-only file now also keeps a WrongLength file's contents for reading rather than discarding them.

readHistoryFile must agree with the tray. It now reads WrongLength as if it had been repaired: on the reading side, ranges past the end of the file read as zero bytes, which are empty records. It treats Blank and Missing as an empty history and reports non-disk names as HistoryCannotRead. It also takes a `now` so that readHistory can drop minutes starting later than the set-back tolerance allows. Its failure lambda now takes a per-language reason, so the not-a-disk-file text comes out in each language. Callers of readHistoryFile must pass the time.

Tests should pin down several things. The ".new" file must not remain after either a successful or a failed creation, and an existing path must never be overwritten by the move. Devices and directories must never be opened for writing. In the fuzzer, a file of any length must be repaired to kFileSize with every record where it was and must read the same before and after. No minute read may be later than `now` plus the tolerance.